The form designer has no undo. A mistaken move, delete, paste, property edit or component-editor session can only be fixed by hand or by reverting the form file. I want Undo and Redo at the top of the Edit menu (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). They should act on the form currently shown, and their text should name the step, such as "Undo Move EdName". A whole component-editor session or verb should undo as one step. The Edit menu should also offer Align to Grid, Bring to Front and Send to Back for the selection.

Today the main window learns about design activity through `FEvents`, a `TKvDesignEvents` it creates itself. It is a design window, which is why `eventFilter` has to skip it when setting transient parents. The tab bar is the source of truth for the current form: `currentChanged` calls `ShowForm` directly, and `CurrentUnit` and `CurrentForm` read the tab index. Paste calls the free `PasteComponents` and then selects what came back. Verbs call `ExecuteVerb`, and double-click calls the editor's `Edit()`, with nothing grouping what they change.

The form designer is becoming command-based. Every change goes onto a per-form undo stack, and `BeginChange`/`EndChange` fold several edits into one command. The window has to expose those stacks. I'll use a `QUndoGroup` instead of rebinding my own actions whenever the form changes. The group's undo and redo actions follow the active stack, enable and disable themselves, and carry the "Undo <step>" text for free. I add each form's stack in `OpenForm`; adding a stack the group already holds should do nothing. I insert the actions before the first existing Edit menu entry, followed by a separator, and give them window-wide shortcut context so Ctrl+Z works whether focus is on the form view or the tree. Whether a focused inspector line edit takes Ctrl+Z for itself still needs a look. Align to Grid, Bring to Front and Send to Back call the designer inside `Guarded`, using `TKvFormView::GridSize` for the grid.

The active stack has to match the form on screen, and the tab index is the wrong thing to key that on. Host code other than the tab bar may activate a form. So the host's active form becomes the truth. The tab bar, `OpenForm` and `CloseForm` ask `Host().SetActiveForm(...)`. A new `OnActiveDesignerChanged`, driven by the global notifier's `ActiveDesignerChanged`, then selects the form's tab with signals blocked so it doesn't recurse, sets the group's active stack and calls `ShowForm`. `CurrentForm` reads `Host().ActiveForm()`, and `CurrentUnit` derives from it. The per-window events object goes away, and the other four notifications come from `DesignNotifier()` too.

That needs care at teardown. In the destructor I disconnect from the notifier before `FHost.reset()`, because closing designers during the reset could otherwise call slots on a half-destroyed window. In `CloseForm` I can no longer assume the current tab is the one being closed, so I find it with a new `TabOfUnit` helper keyed on the unit's file name, compared without regard to case. `OpenForm` uses the same helper. If `OnActiveDesignerChanged` ever sees a form with no tab, `TabOfUnit` returns -1 and the tab bar gets -1. I should check whether that can happen. When the last tab closes, clearing the active form probably depends on the host reacting to `CloseModule`, and that needs checking.

Grouping is done with `TDesignerChange`. A verb runs inside one, labelled with the verb text with '&' stripped. An editor's `Edit()` runs inside one labelled "Edit <name>", so a whole dialog session undoes in one Ctrl+Z. Paste goes through `Designer->Paste(Parent)`, which makes it one command and lets the designer pick the selection. `PasteComponents` is no longer called here.

Tests should pin down the following:
- With two forms open, switching tabs switches what Undo acts on.
- The undo text names the last step, and verb labels contain no ampersand.
- An editor session that changes several properties undoes in one step.
- A pasted group undoes in one step.
- Closing a form that is not the current tab removes the right tab.
- Destroying the window with forms still open calls none of its slots.